Bare names are now handed up from the grammar without a name expression around them, and the expression operand can hold such a name without its expression until someone reads it. The SQL Server "alias = value" select-list handling in BuildField still looks at both sides through the made-node view. As a result it either misses the alias or the value when a side is a bare name, or it forces those name expressions to be made. It should read a pending bare name on either side as it would read the name expression, so the alias and the column analysis come out as before, without making the expression.

Today BuildField, for an Expr_Assign in a select under a dialect that supports assignment aliases, takes the left side with Peek and casts it to TLzCustomExpression. A constant gives its ConstantToken, and anything else gives AttrNameToken of its lexpr. The right side must be a non-null expression, which valueField then handles: Expr_Attr becomes a field of type 1 with FieldAttr set to the name and analysed as ckSelectListColumn. Now that an operand can hold a bare name (PendingName) and Peek returns nil for it, a bare-name side looks like nothing. The alias is lost, or the right-side check fails and the code drops to the generic path. Reading through the conversion would make the expression and defeat the deferral.

So I check PendingName on both sides first. On the left, a pending name goes straight to AttrNameToken, which matches what the name expression's lexpr would give. On the right, I accept a pending name as well as a peeked expression. I pull the Expr_Attr branch of valueField into a nameField helper taking the name node, so the bare name and a made Expr_Attr share one path: FieldType 1, FieldAttr, and AnalyzeAttr with ckSelectListColumn. This keeps the two paths from drifting apart. The cbVariable exclusion and the alias marking stay as they are.

A Peek of nil with no pending name on the left still yields no alias. Other readers of lexpr and rexpr in this statement probably need the same review. A test should cover "alias = col", "alias = t.col", "'alias' = col" and "@v = col". It should pin that the alias token gets dotFieldAlias and ckSelectListAlias and the column is linked, and it should check that the operand's name expression stays unmade afterwards.